Nothing checks how the dynamic-library loader behaves when memory runs out. Both opening a library and looking up an entry point in it may allocate. If an allocation fails there, the caller should get the usual out-of-memory exception, just as any program that reports that itself would. It must not be turned into an error that looks like a broken exception specification, and it must not end the process some other way. I want this pinned down by a test, so that future changes to the loader cannot quietly break it.

The loader tests already run their real work in child processes through TC_RUN_CHILD, with disabled TextConvChild cases as the bodies. That fits here, because running memory out wrecks the process that does it. I add a parent test that starts a "LoaderNoMemory" child. It skips when vntest::kSanitized is set, because an address-space limit cannot work under the sanitizers.

In the child I clear the new handler first, so that a failing operator new throws std::bad_alloc and nothing retries. There are two cases. One is opening CDllLoader on a library name that does not exist. The other is GetProc for a missing entry point on a loader built with an empty name, which probably refers to the program itself. I build that loader before the limit takes effect. Each case runs inside vntest::UnderLimit(0, ...), and the returned int is compared with vntest::kBadAlloc, with the case name attached to any failure message.

The limit only stops the process from getting new memory. The allocator may still hand out blocks it already holds, so the case body first takes all of them. It mallocs sizes from 1 MiB down to 8 bytes until each size fails. It halves the size above 1024 and steps down by 8 below that, so the small size classes are emptied too. Each block is linked to the last through a volatile pointer, so the compiler cannot drop the allocations. Only after that does the loader call run, and its first allocation should fail for real. The test should pin down that both the open path and the look-up path end in bad_alloc. The loader code itself probably needs a look for noexcept or exception-list declarations on those paths.